A meter colour set holds both the colours and their packed words, but filling the colours does not fill the packed words, so they can be stale or left at their old values. Whenever a meter colour set is filled, both should always match.

Right now `SetMeterColors` only fills `set.colors` from the hex texts. A separate `PackMeterColors` then fills `set.packed` through `PackColor`. `InitDisplayDefaults` remembers to call the packing step after `SetDefaultMeterColorsA` and `SetDefaultMeterColorsB`. Any other path that fills a set through `SetMeterColors` has to remember it too. The load functions and the new editor actions for the A and B meter colours are probably such paths, and a missed call leaves the meters drawing with the old packed words.

I'd rather make the fill step write both arrays in one loop than keep the pair separate and scatter more pack calls. Each packed word is derived from the colour just parsed, in the same index order, so nothing depends on two passes. The separate function and its two calls in `InitDisplayDefaults` then go.

I still need to check two things:
- whether `SetDefaultMeterColorsA`/`B` really fill through `SetMeterColors`;
- whether any code writes `colors` directly without going through it.

A test should check that `packed[i]` equals `PackColor(colors[i])` for every index, both after the defaults and after loading a colour file for each set.